When the encoder can't find the configured capture device, it fails with only "no capture device" and the name. A user, especially one running headless as a server, has no way to learn which names would work. The message should list the available devices and point to where the setting lives. There should also be a way to print the devices from the command line.

Today Encoder::Start reads the device name from the group's audio source and calls ResolveCaptureInput with a fresh ListCaptureInputs(). If nothing resolves, it fails with a bare "no capture device" message. The list it just searched is thrown away, so the user sees what was asked for but not what exists. On a headless server there is no settings panel to pick from, so the error has to do that job. I'll keep the enumerated list in a local and pass it both to ResolveCaptureInput and to the error text. That way the message names exactly the inputs that were searched, and the devices aren't enumerated twice.

To turn the inputs into names, I'll factor out a CaptureInputNames helper from AudioDeviceList and declare it in the header, so the encoder doesn't duplicate that loop. A small local quotedNames wraps each name in quotes and joins them with commas. The message also points to Audio under [Device] in setting.ini and to a new --list-devices option, which needs adding to the option parser and the usage text.

One edge case is an empty list: the message then reads oddly, with nothing after "the devices here are", but it is still clear. A test should create a named capture device, set the Audio setting to a name that doesn't match, and check that the error names the real device in quotes. It should also check that --list-devices prints one name per line.